Some WMF files carry their enhanced (EMF) original inside comment records. The recorder means that original to be drawn in place of the WMF records, filling the box given by the placeable header. Today the EMF path can only draw a picture at its own frame size, at 96 pixels per inch. That leaves no way to show the embedded original at the size the outer WMF asks for. Such pictures should appear at the WMF's intended size, drawn from the better EMF content.

Today EmfPlayer::play reads the header frame, which is in hundredths of a millimetre, and turns it into millimetres. It scales that to pixels at kPixelsPerInch and passes the result straight to fitPicture. The picture's size comes only from the EMF itself. When the WMF player plays an EMF recovered from its comment records, though, the placeable header's box is what decides the size. That box is converted to pixels from the WMF's units per inch, and the EMF has to be stretched to fill it.

I'll thread an optional QSizeF through playEmf and the EmfPlayer constructor, and store it as m_size. In play I keep working out the natural size the same way. I use the given size only when one is present and the natural size has no zero dimension, so a frame with no width or height still falls back to the old behaviour. The mapping code further down already stretches the reference-device pixels that cover the frame onto the picture, so I only change the size handed to fitPicture. I don't add a separate scale step. Taking an optional rather than a default-constructed size keeps "no size given" distinct from a real size, and existing callers probably just need to pass std::nullopt.

The header declaring playEmf needs the new parameter too. The WMF player will include it and pass the size it derives from the box, which is absent when there is no placeable header. Tests should check three things. An EMF played with a size comes out at that size. Without a size it keeps its frame-derived size. A zero-sized frame ignores the requested size.